The sensor-simulation test rig brings the program up by copying the startup connection steps by hand: dimming buttons, trying to connect, then undimming. The program's startup connection now works differently, so this copy has drifted. Tests should go through exactly the startup path the program uses.

Today `StartUp` queues the answer for the defaults popup, then runs its own version of the startup connection. It dims the buttons with `SetButtonsDimmed(ctx, 0, 1)`, calls the free `TryToConnect(ctx)`, and undims if `communicationOk`. The program's `FirstConnection` no longer does this. It holds a `CommandLock::Scope` for `UserCommand::Connect`, calls `ctx.connection.TryToConnect()`, and returns `ctx.feedback.LinkOutcome()`. The free functions the rig calls are probably gone or moved, so the rig no longer matches and likely won't compile. I could rebuild the same steps in the rig with the lock scope and the connection object, but that only repeats the duplication. Calling `FirstConnection(ctx)` keeps a single path, so the rig tracks any later change.

This needs the `app/program.hpp` include. The returned `Outcome` can be ignored here. I still need to check that the rig's comment holds with the lock scope: the command button stays locked and is released only once the sensor is identified. The queued answer must still reach the defaults `ConfirmPopup`, which defaults to No, unless a quit is already requested. Tests should pin that the popup answer is consumed, the lock state during and after connecting, and that a successful startup leaves the sensor identified.